Every start that checks whether an up-to-date table has lost a column spends one extra column-listing statement per table, so startup cost grows with the catalogue. Checking a base should stay cheap, with only a fixed extra cost per base. A column dropped since the last run should still be restored at the next start, even with the same build.

Today `TGerenciadorTabela::Executar` calls `FaltaColuna(Base, tabela)` for each table whose registry row says status 0. That call counts a command and asks `Dialeto().Colunas` for that single table. So an up-to-date base costs the two registry statements per table plus one column listing per table. I want one statement per base that returns every column of every table as lower-case "tabela.coluna". `Executar` fetches that set once, under the same transaction, and passes it to `FaltaColuna`. `FaltaColuna` then becomes a pure lookup and can be made static.

For SQLite, I join `sqlite_master` (qualified by `Esquema(base)`, filtered to `type = 'table'`) with `pragma_table_info(m.name, ?)`, binding the schema. For Postgres, `information_schema.columns` filtered by `table_schema` does the same job. Lower-casing both sides keeps matching case-insensitive, as the old per-table code did. The new pure virtual on the dialect interface needs `QSet` included. Any other dialect that implements the interface probably also needs the override, so I still need to check. The tests should raise the statement budget by exactly one, to `2 * tabelas + 6`. They should also check that a dropped `Email` column reappears after `CriarTabelas` with `Build1`, and that existing indexes survive the revisit.